The telegram-building header keeps its own copies of the end sync byte and the motor accept byte. Those values are already defined in the shared protocol description, so the two can drift apart. Telegram framing should take those bytes from the protocol definition, so there is a single source of truth.

Right now this header defines kEndSync as 0xAA and kMotorAccept as 0x11 inside qelcomm::link. Telegram::End pushes the local kEndSync twice. The register code waits on protocol::AcceptByte of its telegram kind, and the commands are moving to protocol::AcceptByte looked up from the telegram table. So the link-level copies are duplicates at best. At worst they are a second, diverging definition. I'll drop both constants and include qelcomm/protocol.h. End() will push protocol::kEndSync twice. The header comment will say "the end sync twice" instead of hard-coding 0xAA, so it can't go stale either.

I also need to check for anything still referring to link::kEndSync or link::kMotorAccept unqualified, since those names go away. Removing the constants surfaces any leftovers as compile errors rather than silent mismatches. A test should pin that a built telegram ends with two bytes, each equal to protocol::kEndSync. Telegrams should otherwise be byte-for-byte unchanged, assuming protocol::kEndSync holds the same 0xAA.